The randomized check in the test of long, similar texts only covers sorting by name. It builds thousands of names from a few letters and compares `OrdenaPorNombre` with a plain stable sort. Sorting by ID gets no such check, and neither does any set of texts that all begin alike over many bytes, where the sort can only decide by comparing whole texts. I want the same check run for IDs too, with every ID sharing a long common beginning. Both sorts should be held to the order and tie order of a stable sort, and the paired column should follow each entry.

Today the test's last part makes 3000 names. Each has a length from 0 to 12, drawn from the bytes `a`, `A`, space, `\xE1` and `\xFF` by a small linear congruential generator seeded with 7. The IDs are just the running number. It stable-sorts the expected pairs by name, calls `OrdenaPorNombre`, and compares `Nombres` and `IDs` entry by entry. That covers short texts, padding and ties well for names. But the sort now orders by a key built from a text's first bytes plus its place in the table. Only entries whose beginnings are alike fall back to a whole comparison. Short random names are mostly told apart by their first bytes, so the fallback is barely exercised, and `OrdenaPorID` is not exercised at all by this part.

I mean to run the same generation twice, once by name and once by ID. For IDs each text starts with "ABCDEFGH" followed by the random suffix, so all 3000 IDs share their first 8 bytes. The first-byte part of the key then decides nothing, every comparison goes through the whole-text path, and the ties still have to come out by place. That is the hardest case for the new key and the one most likely to hide a mistake in the tie-break. I prefer one loop over a boolean to a second copy of the block. The generator, seed, lengths and checks stay identical, so the two runs differ only in which column is the key and in the IDs' common "ABCDEFGH" beginning. `ColumnaTextos` references pick the key column and the other column for the comparison. The failure messages carry the mode as well as the index.

Some edge cases matter. A suffix of length 0 gives the bare "ABCDEFGH", and repeated suffixes give equal IDs. The expected order keeps such duplicates in insertion order, so the test also pins stability for IDs. I still need to confirm that `AnadePaciente` accepts a repeated ID rather than rejecting it. If it rejects them, the count check against 3000 would fail for a reason unrelated to sorting. The high bytes `\xE1` and `\xFF` must sort after the ASCII letters. That relies on `QByteArray`'s `operator<` comparing bytes as unsigned, which I believe it does. The other column now holds the running number in both modes, which makes it simple to see that each row moved as a unit.

What the test should pin down is that the name order and the ID order both equal a stable sort of the same data, and that `NumPacientes` stays 3000. It should also check that the paired text follows its entry. The fixed list earlier in the test already covers hand-picked prefixes such as "ABCDEFGH1" against "ABCDEFGH10".